The radio's file identification "QVM-7K" is spelled out in three places: the code that writes and checks .dat images, the CLI summary command that prints it as text and JSON, and the image-loading error message. They can drift apart. The string should be defined once and used everywhere, so the reported identification always matches what the reader actually checks.

Right now the summary command has its own anonymous-namespace constant kIdentification = "QVM-7K", commented as the identification every image Open accepts. The dat reader and writer keep a separate private copy with the same value. The loader's WrongType message hardcodes "no QVM-7K identification" inside a string literal. Nothing ties the three together, so a change to the format string would leave the CLI printing the wrong thing.

My plan is to expose one constant, kDatIdentification, from dat_file.h. The summary command includes that header and drops its local copy. It uses the shared constant in both the JSON "identification" field and the plain-text console line. The loader builds its message with arg() on the same constant. The dat file code keeps kIdentificationSize = 6 for the byte writes and the startsWith check. The constant must stay at least six bytes long for those byte counts to be valid. While I'm at it, bareCaption also exists twice as a private helper, so I'm making one copy public in the summary header and deleting the duplicate. A test should confirm that the summary output, in both JSON and text, prints the same identification that hasDatIdentification accepts. It should also confirm the wrong-type error still names it.